The application still carries a platform service that builds a system version text (three numbers taken from the kernel release), and it is tested alongside the companion lookup and user defaults. That text is no longer wanted. The service and its test should go, so the platform layer and the platform-services tests cover only what the application still relies on.

The platform-services test file checks four things today: the companion lookup, the system version text, the user-defaults store and the hide-converted-files preference. The OsVersion test feeds release strings such as "6.1.0-18-amd64", "5.15", "" and "3.x.7" to platform::versionTextFromRelease and expects three dotted numbers, padding with zeros and stopping at the first non-digit part. It also checks that platform::osVersionText() on the running machine matches a three-number pattern. Once the version-text service is removed from the platform layer, this test cannot compile, so it has to go along with its include of platform/OsVersion.h.

The std::regex include exists only for that pattern match. I need to confirm that nothing else in the file uses it before dropping <regex>; <cstdlib> and <memory> stay because other tests use them. The header comment lists what the file covers, so I remove "the system version text" from it to keep it accurate. I am deleting the test outright rather than keeping it under another name, because no behaviour would be left for it to check. Any other callers of osVersionText or versionTextFromRelease, and any build entries for the source file, still need a look so that nothing links against the removed code. The remaining tests stay as they are: companion lookup, user defaults ignoring letter case, and the hide-converted-files preference.